In the customer ("hyxc") statistics find window, the card-number condition only matches card numbers literally. Operators often remember a customer's name but not the card, and typing Chinese is slow, so they want to be able to type the pinyin letters of a name into the card-number ("kh") condition with "=". The search, and its preview and print, should then cover the cards of every customer whose name matches. Customers added in other windows since this one opened must be found too.

Right now both Cmdfind_Click and previewOrPrint build their condition by calling m_conditions->strtjset(TypeWordTables::statistics()) directly. Each row's value is turned into an SQL term as typed, so a "kh = zs" row only looks for a card literally equal to that text. strtjset now takes an optional TermRewrite after the accepted callback. That lets me step in per row without touching how the condition block parses things. The customer archive window already does a pinyin lookup of names through PinyinIndex over the "xm" column with a PinyinMatcher, so I'll reuse the same pair here.

I'll put a private conditionText() in the header and call it from both the find and the preview/print paths, so they can never disagree. The rewrite applies only when the field code is "kh" (case-insensitive), the operator is exactly "=", and the PinyinMatcher built from the row value is valid. For anything else it returns nullopt and the original term stands. I don't want to use the archive window's long-lived index, because customers get added elsewhere while this window is open. So each time it runs, I open a fresh Recordset from CustomerCommands::cardsAndNamesSql() on queryConnection(). That runs inside ErrorBoundary::run, so a failed query just means no rewrite. I collect column 0 for every index that findAll returns. If no card matches, it falls back to the plain term. Otherwise QueryStatements::cardTermOrAnyOf keeps the literal card match and ORs in the found cards.

Tests should check several things. A Latin "kh =" value that matches several names finds all their cards plus any literal card. Other operators and other fields stay untouched. No match leaves the term as it was. A customer added after the window opened is found.